From the desktop's media controls the player looks deaf to volume. It always reports full volume and quietly ignores any volume the desktop sends, even though the window has its own volume control. Seeking from the desktop also acts differently from seeking in the window. I want the desktop's volume to mirror the window's control in both directions, and desktop seeks to behave exactly like window seeks. The track's file name and title should also be worked out the same way the window does it, so both sides always agree.

Right now the bridge's Volume returns a fixed 1.0, with a comment saying the desktop's mixer sets the level, and SetVolume drops its argument. That would make sense if the window had no volume slider. It has one now: tbVolumeChange sets the media player's volume from the slider and saves it. So the desktop's volume is simply false. I'll have the window report the control's level as a value from 0 to 1 and let SetVolume move the control. Moving the control should then apply the volume and save it through the usual slider path, though I still need to confirm that SetLevel fires the change and clamps values the desktop sends outside 0 to 1. I also want to check whether the bridge tells the desktop when the user drags the slider, because reading the level alone won't push a change.

For seeking, SetPositionUs calls the media player's Seek directly and then runs SongTimerTimer to refresh the display. The window already has SeekTo. It returns early when nothing is open or the queue is idle, clamps to the progress bar's maximum, and sets the bar itself. Routing the desktop through SeekTo gives one set of rules and one place to change them. The player's extra Seek overload, the one whose comment describes the same clamping, can then go. The remaining Seek should also keep the output's audible state instead of forcing it on.

Track now builds FileName and Title by hand: path plus file name, and a trimmed ID3 title that falls back to the file's base name. I'll call SongFile and SongTitle instead, which probably do the same thing the window relies on. A test should cover these: an empty or blank ID3 title falls back to the file name, a volume set from the desktop reads back the same, and a seek past the end clamps while a seek when idle does nothing.